Several test files each carry their own identical copies of the recipe-building helpers, `material` and `recipe_of`. This includes the water-distribution tests. These copies can drift apart. The tests should build recipe fixtures from one shared definition, so a change to the fixture shape happens in one place.

This test file defines `material` and `recipe_of` locally in its anonymous namespace. `material` builds a record with `_k_orig`, `_type`, `Name` and `Weight`. `recipe_of` wraps a list of materials in an object whose `Number` is "R1" and that has a `materials` array. At least two other test files hold the same two functions, copied verbatim. The calc sources are getting the same treatment in parallel: their private `text_at`/`field` copies give way to a shared record-fields header. So the tests should follow suit.

I'll include a shared test header, `recipe_fixture.hpp`, which probably places the helpers in `dunra::testing` next to `read_bytes` and `TempDir`. Then I'll pull them in with using-declarations, so the test bodies stay untouched. `water_placement` is specific to this file and stays here. The shared versions must keep exactly the same fields and the "R1" number, or assertions that depend on them would shift. The existing tests passing unchanged is the check that this holds.